Connection state (serial and network links, offline mode, status row) and the send queue live in process-wide globals and on the main window. Tests poke these globals directly, and any code can flip them. The state should belong to the window's connection session and go away when the window closes. Tests should set link state through that session rather than assigning flags.

Today this test file sets `networkConnected = true` directly before driving "save all" and the factory reset. It clears `mw->sendQueue` by reaching into the main window after rebuilding the wall or selecting a scene. Once link state and the outgoing queue move into the window's session, the flag turns into a read-only query, and the window no longer owns the queue. Those writes would then either fail to compile or change nothing the code under test reads.

So in `saveAllWaitsThenReports` and `factoryReset` I mark the network link up on `mw->session()` with serial down, through the test helper. Tests in other files do the same. Every place that clears `mw->sendQueue` becomes a clear of the fixture's `queue()`, which probably returns the session's queue. The queue must still be empty before the step under test, so that `queued()` checks see only that step's commands. The factory-reset test should still show that cancelling sends nothing and confirming sends the reset. The header for the test helper may also need including here; that still needs a check.